Two problems in the protocol code that turns replies into JSON for the browser. First, a reply can come out longer than the largest frame the host will write. A reply that is never written leaves the browser waiting forever, for example when a capture echoes back very long ids or carries a large preflight. Such a reply should still go out within a frame and keep its code. Second, the tables that map each enumeration to its log name, wire text and status depend on row order and nothing checks it. A row added out of order should fail to compile.

Today each table of enumeration text is a plain array of name and JSON pairs, and a row is found by casting the enumerator to an index. The same holds for STATUS_OF_CODE, which maps each Code to its Status and is checked only for having as many rows as CODE_TEXTS. parse_text converts a table position back into the enum with a static_cast. If someone inserts an enumerator in the middle of Code or CaptureAction and forgets the matching row, or adds it in the wrong place, every later value silently gets the wrong wire text or the wrong status. Nothing catches that when the code is built.

I want each row to name its enumerator. EnumText becomes a template holding the value, and STATUS_OF_CODE becomes rows of code and status. A shared helper, enum_table::in_enum_order, checks at compile time that the rows run in declared order up to the last enumerator I name. The same helper's row_of does the lookup, so json_of, name_of and status_for keep their behaviour: an out-of-range value still gives empty text or Status::Indeterminate. parse_text can now return the row's own value instead of casting its position. I prefer this to a switch per enum because the tables stay data, and because registration, classification and doctor are moving to the same helper for their own tables. A static_assert on the last enumerator also catches a row that is missing at the end.

The second issue is reply size. to_json for HostResponse and CaptureResponse returns the encoded text whatever its length. The framing layer will not write anything over framing::MAX_FRAME, so the browser is left waiting. The code alone is always short; only what a reply carries beyond its code can make it long. That means the request and capture ids, which may arrive at any length from an extension running another protocol version, or a preflight attached to a CaptureResponse.

So I route both to_json overloads through a fitter. It encodes the reply once. If the reply is a CaptureResponse that is too long and has a preflight, it drops the preflight and encodes again. If the result is still too long, it clears the ids, request_id and also capture_id for a capture reply, and encodes a third time. This matches how a message with unusable ids is already answered. The code is never touched, so the browser still learns the outcome. I take the reply by value so the caller's object is not changed. The IPC request encoders stay as they are, because they go to the application rather than to the browser.

Edge cases: encoded returns an empty string on failure, and the fitter passes that through unchanged. A reply that fits on the first try costs a single encode. I also assume that once the ids and preflight are gone the reply is small enough, since the code alone is short.

Tests should cover three cases: an oversized request_id in a HostResponse comes back with an empty id and the same code; a CaptureResponse with a huge preflight but short ids keeps its ids and loses the preflight; and a reply with both oversized comes out within MAX_FRAME. Round-trips of every enumerator through its text and back should still pass.